Column detection still misreads some pages. A running head with its page number off to one side, sitting just above two columns, gets pulled into the column run and creates a column of its own. The check that drops runs with a too-short column happens before the run grows upward, and sometimes does not happen at all, so it can judge the wrong lines. Long "columns" that are really one text set with wide word gaps are always accepted as columns. I want headers to stay in the flow and short or gap-only columns to be rejected, so the reading order comes out right.

Today `TakeFlowAbove` moves lines from the end of the flow into the run for as long as a line's cover does not cross the run's gutters. That test is too loose. A header with a page number far to the right leaves the gutter free, so it gets taken, and then its page number sits outside every column and effectively becomes another one. I want to take a line only when each of its ink spans lies inside the extent of one of the run's columns. For the extents I split the run at its gutters with `SplitAtGutters`. For each part I take the widest span its lines' covers reach, starting from the inverted span {whole_.hi, whole_.lo} so that min and max fill it in. A part with no lines keeps that inverted extent and so accepts nothing, which is what I want. The `fits` test uses `Cover`'s front and back spans for the extent and every span for the check.

Second, `AddRun` checks `kMinColumnLines` on `parts` before `TakeFlowAbove` runs. Those parts describe the run before it grew, and in the branch that re-measures gutters `parts` has just been cleared, so `any_of` over an empty vector passes without checking anything. I will move the check after `TakeFlowAbove` and split freshly there, so it always judges the run's final lines. Because `IsGluedIntoFlow` needs the same split, I pass it `parts` instead of letting it call `SplitAtGutters` a second time. That changes its declaration in the class as well.

Third, `IsGluedIntoFlow` treats the run as real columns straight away whenever every part has at least `kFewColumnLines` lines. That misses text set with wide gaps, where every line has ink on both sides of a gutter and the "columns" are only slices of the same lines. I count the lines across all parts. When the total reaches twice the run's line count, I skip the early return and let the remaining glue tests decide. With two columns that total means every line appears in both parts. With more columns it is a looser bound, which seems acceptable. The comment on `TakeFlowAbove` should now say "lie within its columns" instead of "leave its gutters free".

I considered narrowing the crossing test with some margin instead of adding extents. But a margin cannot tell a page number beside a header from a column's own ragged edge, and the extents can. Running the short-part check inside `IsGluedIntoFlow` would work too, but it is a separate reason to drop the gutters, so I keep it beside the call. I still need to check the rest of `TakeFlowAbove`, which shrinks or removes the flow after taking lines, and make sure it does not depend on the old crossing behaviour.

Tests should cover four cases. A header with a page number beyond the right column, directly above two columns, stays in the flow and the run's column count does not change. A heading that lies within the first column is still taken. A run that grows upward and is left with a part shorter than `kMinColumnLines`, or that arrives through the re-measure branch, loses its gutters. A block whose lines all straddle the gutter, with enough lines per part, is no longer accepted as columns without going through the glue tests.